The file opener treats every image type as a document that can be opened without confirmation, and only SVG is carved out. But EPS and PostScript files carry image types too, and they are programs that the viewer runs. They are now opened as if they were plain pictures. Opening by file type should cover only pictures that are pixels and nothing more: PNG, JPEG, GIF, WebP, BMP, TIFF, HEIC and their relatives. Image formats that are executable, such as SVG, EPS and PostScript, should be refused, whatever their name or content. Audio and video should keep working as they do now.

Today `DocumentInteraction::isDocumentType` first checks the exact list `kDocumentTypes`. It then returns false for anything that `g_content_type_is_a` reports as a kind of `image/svg+xml`. Finally it accepts any type starting with one of `kDocumentMediaPrefixes`, which are "image/", "audio/" and "video/", as long as something follows the prefix. That is a deny-list inside an allow-all prefix. Any image type other than SVG gets through, and EPS is probably one of them, since its MIME type sits under image/. The comment already says documents are "what nothing runs", and EPS breaks that rule.

I could add EPS next to SVG in the exclusion. That would only patch today's known case, and the next scriptable image type would slip in the same way. So I'd rather flip the rule for pictures to an allow-list of raster types. Those are PNG, APNG, JPEG, GIF, WebP, BMP, TIFF, HEIF, AVIF, JPEG XL, JPEG 2000, ICO, TGA and the PNM family. I check them with `g_content_type_is_a`, not exact equality. That way aliases and subtypes still count: camera raw files and multi-page TIFF as kinds of TIFF, and the PNM types as kinds of one another. After that, "image/" comes off the prefix list, leaving only audio and video, and the header comment is rewritten to match. Whether the new rule catches application/postscript the same way still needs a look, but that type does not start with image/, so it never could pass through the prefix.

The test's table of name and content cases should pin this down both ways. Real magic bytes for JPEG, GIF, WebP, BMP, TIFF and HEIC must still open next to the existing PNG case. This matters most for HEIC, whose sniffed type must resolve through heif. EPS and PostScript samples must be refused, just as SVG already is.